The code-page conversion functions for Windows-1250 text still use lower camel case names, while other free functions in the same namespace, such as CzechUpperCase, VerifyStoredAnswers and DictionaryNames, start with a capital letter. The public conversion functions should follow that same style everywhere they are declared and called: the library, the command-line tools, the source generators and the Qt interface. The aim is one naming style across the codebase.

The header declares three public converters: cp1250ToUtf8, utf8ToCp1250 and cp1250Literal. Callers use them both unqualified and qualified with zadrovec::. In this file, jsonOf passes answer texts and clues through cp1250ToUtf8 before json::quoted, and runAnswers uses it to print the path ahead of state.describe(). The neighbouring helpers CzechUpperCase and VerifyStoredAnswers already start with a capital, so these three look out of place. I am renaming them to Cp1250ToUtf8, Utf8ToCp1250 and Cp1250Literal. The header's lower-case helpers cp1250ToCodePoint and codePointToCp1250 stay as they are; their naming may need a separate look. The file-local functions shown in this file, jsonOf and runAnswers, are out of scope too. I am not adding forwarding aliases under the old names, since they would keep the inconsistency alive.

The behaviour must not change, only the names. The risk is a missed call site. Since the old declarations go away, any leftover call fails to compile, so a full build of the library, the tools (hunspell2source, states2source and the other generators) and the Qt window code proves completeness. Cp1250Literal probably has callers beyond the ones I know of, and I still need to check them. Existing tests that round-trip text through these converters only need their call names updated. They should keep showing identical output for Czech text and a failed result for characters outside the code page.